Column headings in the list views can be cut off when a column is narrower than its heading's text. For example, "Description/Comment" is cut off in the template parameters list. Tests cannot currently detect this. We need a way to ask whether a report column's heading is clipped, so that dialogs can be checked and fixed to show every heading in full.

ReportCtrl exposes GetColumnHeading and SetColumnHeading. It has no way to tell whether the header section is wide enough for the text. Control::CaptionClipped already does this for other widgets, but a report header is a QHeaderView with one section per column, so it needs a per-column check. I'll take the section size from v->header(). I'll measure the heading with the header's own font metrics, because that is the font that actually draws it. I'll add the style's PM_HeaderMargin on both sides, which is why QStyle gets included. Hardcoding a padding would drift between platforms and styles.

The edge cases are a column index out of range and a column kept at width 0 or hidden. Both return false, because nothing is shown, so nothing is clipped. Tests should check four things: that a 40-pixel column with "Description/Comment" is clipped; that a zero-width column is not clipped; that an out-of-range index returns false; and that the template parameters dialog shows every heading unclipped with its columns fitting within the list.